The drawing surface can draw single lines, boxes and circles, but it has no way to draw a connected path through several points. New shape tools need one, for example a figure made of several straight legs. Each shape's preview is drawn inverted on the view and erased by drawing it again. So a path must touch every pixel exactly once, even where legs meet, cross, double back or repeat a point. Otherwise the preview leaves specks behind. Each leg should match the existing line drawing, and the path should report changes the same way other drawing does.

Today the surface offers PSet, Line (with its box variants), Circle, FloodFill and PaintMagnified. In Invert mode, each drawing call toggles the pixels it touches. The tool layer relies on that toggling: a Figure is drawn on the canvas at the release and, wrapped in Inverted, drawn on the view as the preview, where drawing it a second time erases it. A shape made of several legs can only be built today by calling Line once per leg, and that breaks the scheme.

The cause is simple. Consecutive legs share their joining point, and crossing or retracing legs share more pixels than that. In Invert mode, a pixel touched by two Line calls is toggled twice, so it comes back white. The preview then shows holes at every corner, and the canvas result and the preview no longer agree. That is why I'm adding one primitive, Polyline(points, colour). It first gathers the pixels of every leg, drops duplicates, and then applies the colour or the inversion to each pixel once. I'll also tighten the Figure comment: a figure must come from a single call of Line, Polyline or Circle, never from several calls that share pixels.

I could instead teach the tools to skip the first pixel of each later leg. That only fixes plain corners. It still fails when a path crosses itself, doubles back over an earlier leg, or repeats a point. Collecting the pixels as a set handles all of those cases uniformly. Each leg has to be rasterised exactly as Line rasterises the same two points, in either direction. The existing test that lines include both corners in any order suggests Line is already symmetric, and the leg code should reuse the same stepping so the two cannot drift apart.

Edge cases need care. An empty path draws nothing and must not notify anyone. A single point marks the one pixel containing it; the test places (3.9, 2.2) at column 3, row 2. Repeated consecutive points add nothing beyond what the other points give. Legs that run partly or wholly off the surface are clipped per pixel, the way Line clips. A path entirely outside must change no pixel and so tell nobody. The dirty rectangle should grow only over pixels that actually changed.

The tests should pin several things down. For a table of small paths on a 5×3 surface, I check the exact picture: a two-point line, a corner, a closed box, a triangle, a self-crossing path, a doubling-back path, a repeated point, one point, no points, and a partly outside path. Each case is also drawn inverted, where it must give the same picture, and inverted again, where the surface must return to white. A seeded random test on a 16×16 surface, using half-pixel coordinates that stray a little outside, checks that Polyline of {a, b} and Polyline of {b, a, b} both equal Line(a, b).

Polyline also joins the existing whole-surface checks. It goes into the figures that, drawn twice inverted, must restore the image, using a path with a repeated point, crossings and retraced legs. It is added to the dirty-rect test, where an inverted triangle from (5,8) to (7,9) must give exactly QRect(5, 8, 3, 2). It joins the list of changes that notify, and the list of calls that change nothing, which covers both an outside path and an empty one.